The flight scene's fragment program no longer takes any shortcuts, so it has no separate straightforward form to match. The shortcut-comparison tests still describe pillars, balls and per-step work, and still draw the flight scene beside a plain twin. This suite should cover only the programs that still skip work (waves, balls and the can scene), and its header should say so. Building a checked program in these tests should also stop needing a private copy of that logic.

Today this file has its own `program` helper. It calls `buildCheckedProgram`, expects a non-zero name and prints the build log if the build fails. `expectSamePictures` uses that helper to build a fast and a plain program and compares their pictures at the given times. `TheFlightIsUnchanged` runs that comparison for `flightFragmentSource` against `plainFlightSource` at 0.5, 3.0, 6.0 and 22.0. The bench now builds `flightFragmentSource` in both modes and marks it as having no shortcuts. That makes a plain flight twin pointless. Keeping the test would compare a program with a copy of itself, or would stop compiling once `plainFlightSource` goes away. Neither guards anything, so I drop the test rather than point it at the same source twice. The header comment changes to name waves, balls and can. The waves, balls and can tests stay as they are.

For building programs I switch to a shared `checkedProgram` and delete the local helper. That function probably lives in a common test header. I still need to check that it fails the test the same way, with a non-zero expectation and the log attached, so a broken shader still reports its compiler output. Removing the flight case means this suite no longer touches the flight shader. Any other flight coverage, such as a test that it lights pixels, still needs a look, and so do any remaining users of `plainFlightSource`.